Two Monitor tests for the terminal's frame logs each set up the input and output logs the same way. Each collects memIn and memOut and gives both a line limit of 80. The setup is copied word for word, so a third such test would copy it again, and the copies could drift apart. Setting up the two frame logs should be done once, in the test fixture, so these tests read shorter and stay in step.

Right now AFullFrameLogHoldsItsNewestFrames and EachFrameLogIsFirstPaintedAsItStaysAfterTheOldestFramesWent each build a vector of platform::TLogMemo pointers from W().memIn and W().memOut. Each then loops over it calling SetLineLimit(80) and keeps the vector to inspect the logs afterward. I want a protected fixture helper next to Panel that takes the line count, applies it to both logs and returns the vector. Each test then needs one line. I considered setting the limit in the fixture's own setup, but other tests probably rely on the default limit. Also, both tests use the returned vector, so an explicit call that hands back the logs fits better. I keep the count as a parameter rather than hard-coding 80, because the limit is what each test reasons about. The first test's comment speaks of lines beyond 88 while passing 80, which suggests the memo keeps some slack above the limit; I leave that comment as it is.

Behaviour must not change. Both logs still get the same limit and come back in the same order, input then output. Both tests still skip under ZULEN_TEST_CONFIGURATOR before touching the logs. No new test is needed; the existing two passing unchanged is the check.